The engine's command queue has several problems. An unknown pattern name leaves nothing drawable. Options-only requests are built from whatever was current when they were queued, not from the commands ahead of them. Every queued command carries a full copy of the current arguments. Clients reading the raster can wait behind the whole queue. The queue is unbounded, and shutdown renders everything still queued.

The engine should keep the current pattern on an unknown name while still applying its generator options, and apply each command on top of the earlier ones. Queued commands should stay small, clients should get a turn between commands, the queue should have a limit, and shutdown should be prompt.

Today a request naming something that is neither a pattern nor an alias makes "no renderer" current. Later option changes then draw nothing. The existing still-pattern test relies on this: after the unknown name, a Level change leaves the render count unchanged. I want an unknown name to leave the current pattern in place and print a Warning saying so. Pattern options such as Level should not apply, because they belong to a pattern that does not exist. Generator options such as OutputColor should still apply, and when they do, the current pattern is drawn with them. A request with no Pattern key should still find the current pattern. I'll replace the tail of that test with a dedicated one. It walks three steps and checks the render count, Pattern, Level and OutputColor after each. It also checks the raster's output pixel format and that exactly two copies of the Warning appear.

The queueing problem comes from when a command gets resolved. At the moment a command seems to be filled in from current state when asyncSetGen is called. An options-only request queued behind a pattern change therefore builds on stale settings and drags a full copy of the current arguments along with it. The fix is to store only the client's request and resolve it when the render thread takes the command, so each one layers on the ones before it. One test holds a render, queues a TestAnim change and then an OutputTitling-only request, and expects TestAnim with titling on. For memory, I'll override global operator new and delete in the test. They count malloc_usable_size, so the test can measure what 400 queued requests hold while the current arguments carry a 200 KB value. The bound of 400 × 2048 bytes is loose but far below a copy per command.

The raster lock is a recursive mutex, and the render thread takes it again straight after each command. A client calling getVersion can lose that race every time and wait out the whole queue. A ticket lock gives the lock out in the order it was asked for, so a client that asked earlier gets in between two commands. It has to stay recursive, since the render thread re-enters it. To test this, the renderer double needs a way to let exactly one held render finish. I'll add a passes counter and a releaseOne method, and have the wait succeed when hold is off or passes is positive. The test checks that the reader is blocked, releases one render, and expects the reader to answer within a deadline while the next render is held again.

The queue gets a limit, MtCore::kMaxQueuedCommands. A request beyond it returns -1 with a Warning and uses up no id. The test checks that ids stay consecutive, and that both asyncSetGen and asyncSetPattern are refused when the queue is full. The destructor should drop what is queued, log an Info line with the count, let the current render finish, and still send the cyanide command. The old test that expected all 20 queued renders has to become a test where the render count stays at 1. Because the destructor blocks on the held render, it runs on another thread, and the test polls the captured output for "queued commands dropped" before releasing the hold.

Other callers now have to handle -1. ManyClientThreadsLoseNothing will retry with a yield until a command is accepted, so it still loses nothing.

Beyond the tests, the header comments on the destructor and asyncSetGen need updating, and QigCommand should say it holds only the request. The alias table gets similar limits on entries and bytes. The XML server gets a connection limit. Those should be reviewed on their own.